When the disk fills while a package is being zipped, the archive step does not reliably report it. A write can fail late, for example in the last bytes or while the central directory goes out at close. The run can then claim success and leave a truncated, broken zip next to the package. What's wanted is that any write failure during archiving, wherever it happens, makes zipping fail with the usual "Ошибка создания архива: <path>" message and leaves no archive file behind. A half-written zip that looks valid to the user is worse than none.

Today zipFiles builds the archive with QuaZip given only the file name, so QuaZip opens and closes its own QFile internally. After zip.close() the only check is zip.getZipError() != UNZ_OK, which catches a failure while the central directory is written. A write that fails only when the buffered device is flushed at close never reaches that error code, because the device QuaZip owns is gone and its error with it. So a disk that runs out in the final bytes can pass as success. When added is false, the existing cleanup path probably reports the error and removes the file. I want to route every failure into that path.

My plan is to hand QuaZip a QFile I own (archive) and check it after close. If QuaZip leaves the device open, I close it myself. Then archive.error() != QFileDevice::NoError also sets added to false. I prefer this to adding my own flush calls or size checks: the device already records any failed write or flush, and reading it covers entries, the directory and the final flush in one place. I still need to confirm that QuaZip, given an external device, does not delete it and leaves the open or closed state as I expect.

The test should cause real short writes. I zip once normally to learn the full size, then delete the file. I lower RLIMIT_FSIZE to that size minus the row's number of bytes, ignoring SIGXFSZ so the process survives, and zip again. I restore both the limit and the handler right after. Rows for 1, 60 and 40000 bytes short cover the tail, the directory and an entry body. A random 128 KiB attachment keeps compression from shrinking the archive below the offsets. Each row must see false, exactly the one error line, and no tiny.zip on disk.